The UDP port the program uses to reach modules is hard-wired. Concurrent test runs on loopback, including runs from other worktrees, broadcast to each other's fake modules and interfere. The port should be part of the network settings. The shipped program should keep using the standard module port.

Right now ModuleLink::OpenUdpBroadcast always aims the broadcast at kModulePort. frmMain's SetDeviceIPSteps also uses that constant when it makes the TCP connection. NetworkSettings carries the broadcast address, the local address and the durations, but it has no port. Because of that, a test can point the window at loopback but cannot keep the traffic apart from other processes doing the same thing. I'll add a modulePort field to NetworkSettings, placed right after the broadcast address. Both call sites will read it from the settings, with frmMain going through m_link->Settings(). In main, the initializer will pass discovery::kModulePort, so I need to include ModuleSetupProtocol.h there.

A global override would be the wrong fix: each test process needs its own port. In the test helper, a TestModulePort function will pick a port derived from the pid, and LoopbackNetwork will use it. It confirms the port is free by binding a probe socket on 127.255.255.255 and moves to the next one if the bind fails. FakeModule::Listen then takes that same port. Any other place that builds a NetworkSettings probably has to be updated for the new field order too.